Kelvara can convert files only through its GUI, so nothing works on a machine with no display, for example over SSH, in scripts or on a build server. Users want to start a conversion batch with `kelvara --convert …` so it runs to completion without a window, a session bus or a skin.

Right now main parses the arguments with ParseProgramArguments and then carries on toward the display check, the session instance and the application setup, so every run expects a graphical environment. An unknown option is reported on stderr. I want `--convert` to leave that path before any of it happens. I test only argv[1] with strcmp and return the headless runner's exit code straight away. That way the window parser never sees the option, and nothing that needs a display, the session bus or the icon theme gets built. Passing the full argc and argv lets the runner parse its own options.

Because the check looks only at argv[1], `kelvara file --convert` still goes to the GUI parser, which probably rejects it as an unknown option. That limit is on purpose and easy to explain. A test should confirm that `--convert` in the first position returns the runner's status with no display present, and that ordinary runs behave the same as before.